The app's QML types, including the PlatformInfo singleton, are registered by hand through a static-init hook in each .cpp file. That keeps the Sarvek module invisible to Qt's QML tooling and hangs availability on static initialisers. These types should be declared to the module instead, with the QML-facing names unchanged.

Right now PlatformInfo.cpp pulls in platform/QmlTypes.h and, in an anonymous namespace, calls qmlRegisterSingletonType<PlatformInfo> for "Sarvek" 1.0 under the name "PlatformInfo". The provider lambda returns a fresh PlatformInfo, and SARVEK_QML_REGISTRATION queues that call. Theme, Navigator, TopBar, CachedPicture, the carousel types and others all follow the same pattern. I am moving all of them to declarative registration, so this file keeps only formFactor(). The hook and the include can go.

PlatformInfo is probably default-constructible and needs nothing from the engine. The engine can then build it directly, without a factory like the create() functions that Theme or TopBarActions need. I still have to confirm that its header marks it as a QML singleton, and that the build adds it to the Sarvek module at version 1.0. Without that, QML that uses PlatformInfo.formFactor fails at load time. One engine-owned instance per engine keeps ownership as it was. Once every caller is gone, QmlTypes.h and the macro can probably be deleted. A test should load a scene that imports Sarvek and read PlatformInfo.formFactor.